Today, when a reader such as OpenExisting finds a file under the block's name that no program holds, it deletes it. That name may belong to any program's file, such as another program's semaphore in /dev/shm. Readers should report that there is no block and leave the file untouched.

In the test OpenExistingReadsOnlyALiveBlock, a leftover 4096-byte file that nobody holds makes OpenExisting return false, and the file is then gone. So the read path treats "not held" as "stale, mine to clean up". A reader only has a name, though, and cannot know that the file is ours. Without XDG_RUNTIME_DIR the block once lived in /dev/shm, where "sem.<name>" is another program's semaphore. The fix is to drop the removal from the reader. Only the owner should ever clean up. Adding more checks before unlinking would still risk deleting a foreign file.

The test should pin down that OpenExisting still returns false and that the bytes stay exactly the same: the file is neither removed nor truncated. The test then has to unlink the file itself so the writer part that follows starts clean. The same rule applies to the exporter's CopyBlock and to varno-counters, so their tests also need to expect that the file stays. A FIFO in the block's place needs its own check so that a reader refuses it at once and does not block opening it.